The preset library in the model layer hardcodes the icon font's glyph bytes next to each preset icon's name, so the model depends on the interface's choice of font. The model should keep only icon names and indices, and the interface should decide how each icon is drawn.

Today `PresetIconTable()` in the preset library holds 38 pairs of name and UTF-8 glyph. `PresetIconFromName` scans that table and returns 0 for any name it does not know. `BuildPresetListItems`, `BuildPresetIconItems` and the `Refresh*Presets` functions all read glyphs from that table. So do the UI callers, such as `PresetGlyph` here and the icon picker. The model should not know font code points. I plan to split the table: the names stay in a model header, and the glyphs move to `ui/icons.h` as a table of the same length, indexed by the same icon index. I could have the UI map names to glyphs afterwards, but the list items are built inside the model with their prefix already set. Passing the glyph table into the builders and refresh functions is the smaller step, and it keeps the model free of any UI header.

The risk is that the two tables drift apart. Both must stay sized by `kPresetIconCount` and be kept in the same order, ideally with a compile-time size check. Every caller of `RefreshRoutesPresets` must now pass `PresetIconGlyphs`, including the routing window, the load dialog and the file-reader test. The route and modifier refresh functions also take the table, so their callers probably need the same change. A test should check that a known name and an unknown name resolve to the expected index, and that each list item's prefix comes from whichever table is passed in.